The layout tests' settle() helper spins the event loop a fixed five times. On a slow or busy machine that can be too few, because the layouts have not yet followed the last page switch or resize. The tests then flake. Settling should wait until there is truly nothing left to process, and fail clearly if that never happens.

Today settle() calls QApplication::processEvents() five times and hopes the layouts have caught up. Five is an arbitrary count. A resize or page switch can post events that post more events, and nothing checks that the queue is empty when the loop returns. The other test files are moving to a shared helper, processEventsUntil, with a deadline, testing::kEventLoopDeadlineMs. Here, though, there is no condition to poll, only "nothing pending". So I use the event dispatcher directly: QAbstractEventDispatcher::processEvents returns whether it did anything. I loop while it returns true and stop on the first idle pass.

The edge case is a window that never goes idle, for example a repeating timer or a layout that keeps reposting. For that I bound the loop with a QDeadlineTimer on the same shared deadline constant. Inside the loop I assert with ASSERT_FALSE(deadline.hasExpired()) and the message "the window never settled", so a hang becomes a clear test failure. That needs the dispatcher and deadline-timer includes plus the shared header. Since ASSERT only returns from settle() itself, callers probably should not rely on it stopping the test.